The waiting-images editor and the waiting-image list are too slow and too heavy when the temporary folder holds many images. Listing decodes every PNG just to check that it loads. Filling the editor keeps every full picture in memory. Duplicating and re-saving re-encode pictures instead of keeping their files. A folder of thousands should list at once and open in the editor without holding every image, and reorders must still lose no picture or label. Images whose names differ only in case should always list in the same order, whatever order the folder returns them in.

Today `ListLoadableTempImages` calls `loadPicture` on every "*.png" before adding it, so building the list costs a full decode per file. `TempImageEditor::Fill` then decodes each one again and keeps the `QImage` in `Item`. `Duplicate` and `SaveInOrder` write those in-memory pictures back through `writePng`, which re-encodes them. `SaveInOrder` also reads every object label up front. This keeps a reorder from losing anything when new names collide with old ones, but the price is that the whole folder sits in memory. `filesByName` stable-sorts case-insensitively, so two names that differ only in case keep whatever order the directory listing gave them.

For the list, only the first entry really needs its pixels checked, because it is the one shown and taken by the next Save. Since the list is rebuilt after every Save, whichever image becomes first gets its full decode then. For the others, a header check is enough. For a PNG, I read the first 24 bytes: the signature, "IHDR" at offset 12, and a non-zero width and height. Anything else goes through `QImageReader::canRead` and `size()`, which do not decode pixels. The catch is a truncated PNG, where the header is intact but the pixels are cut off. It passes the header check, but it is dropped once it becomes first. I want a test for exactly that: a.png and c.png halved in size around a good b.png. b is shown. After b is removed, nothing is shown and the "No picture exists in PSP temp Directory!!!!" dialog appears. For ordering, I give the sort a case-sensitive tiebreak and ask `QDir` not to sort.

The editor's `Item` becomes just a path, and `QImage` leaves the header. Duplicating copies the file's bytes when they already start with the PNG signature. Otherwise it decodes and writes the picture as PNG. A file that yields no picture is copied as-is. Copying bytes avoids a needless re-encode. I read the source once per selected image, not once per copy, and I skip an image entirely when `DuplicationFactor` is 0 or less, so no read is wasted.

`SaveInOrder` is the delicate part. I could keep reading everything first, but that brings back the memory cost. Instead, I map every old image path and label path (made absolute) to its index. Before writing image i, I look at its two targets. If either belongs to a later image not yet read, I read that image first. So only images whose old names are the new names of images ahead of them are held in memory, and each buffer is cleared once it is written. If a needed read fails, the write is refused, and `ok` goes false so no old file gets deleted. Items whose files vanished since `Fill` have been taken by a Save, so I drop them before naming. An optional `from` list returns the surviving old paths in order, so the view can carry its thumbnails from old names to new ones without decoding them again.

The view has to change to match. It takes file paths, receives pictures separately, and carries them across a save, probably with thumbnails produced on demand rather than passed in with the items. The existing reorder test can no longer read `picture`. It should check the colour of the file instead.

I also want a test of labels across a chain of renames. It uses twelve images already under editor names, labels on the odd ones, and two unlabelled images moved to the front. Each image must end up with exactly its own label or none, and no stale label may remain under a name whose new image has none.